Production code in the image log and the AVI writer carries test-only kill hooks. There is a session-wide byte counter in the log and a killAfterBytes option in the writer options. Drive-size simulation is also wired straight into the write paths. Each file counts bytes its own way, and tests have to set these knobs through production interfaces. I want the kill-after-bytes and limited-drive-space behaviour injected from outside, kept per written file. Normal runs should not pay for it or expose it.

Today ImageLog::writeText pulls a KillHook component out of the session. Before each write it raises SIGKILL once `written >= killAfter`, and it clamps the write length to the remaining budget. killAfterLogBytes is the public setter. The AVI Writer reads options_.killAfterBytes against bytesWritten_ to trim the iovec and die mid-write, and it calls driveHasRoom unconditionally. The capture copy path also calls driveHasRoom. So test behaviour sits in every real write path, and it is configured three different ways. I'll route all of it through one installable WriteSeam obtained with writeSeam(). The seam answers bytesBeforeKill for a given WrittenFile, is told what was written, and answers hasRoom. When no seam is installed the pointer is null, and the writers take the plain path with no counting and no room check.

In writeText, a budget of 0 raises SIGKILL before writing. Otherwise the write is clamped to min(text size, budget), so a kill can still land mid-line. Only bytes the kernel actually accepted are reported through wrote(), after EINTR retries and partial writes. In the AVI writer I keep bytesWritten_ and its accessor, but drop the "kill hook counts" note. The killAfterBytes option goes from WriterOptions, and killAfterLogBytes goes from the header. Tests then install the kill through a test-side helper, probably killAfterAviBytes in write_doubles.h, inside the forked child. The killed-writer test should still see SIGKILL and read every frame completed before the kill. Log tests need the same check for mid-line and line-start kills.